A radio on the batch board that stops at the version question, or on a link error, stores its note as a fixed Chinese string. The tile and the CLI line then cannot show it in the user's chosen language. The note should appear in the chosen language. The audit log should still record the program's own canonical words, so records read the same whichever language ran.

Today the per-radio driver builds its note by joining kTextVersionQuestion, kTextVersionCancel and the version hint into one std::string. It passes link error texts through unchanged, and RadioSlot::message is a plain string. Nothing records which phrases make up the note, so a display layer has nothing to translate. I'm turning the slot message into a Message, built from a "%1 %2%3" pattern whose arguments are wrapped link texts, with the hint passed as-is. The canonical rendering and the translated rendering can then both come from the same value. I'm not translating at the point the note is made, because the log must keep the canonical words. A pre-translated string would lose them.

Because message stops being a std::string, the board tests stop comparing it directly. The write-block error check and the version check now compare CanonicalText. The version test also tightens from a substring match to the exact joined text, question, space, cancel, with an empty hint. After Reset the slot must read as empty, so I check message.empty(). JobResult and AuditRecord messages change type too, which means the job, audit-log and GUI station tests also move to CanonicalText. A CLI test should pin that the zh and en runs print different notes, while the jsonl log holds the canonical text for both.